A desktop running on a virtual X server such as Xvnc, Xvfb or Xephyr is not recognised. Tests for that detection cannot be written yet: the fake /proc tree has no way to give a process a command line or open sockets, or to write /proc/net/unix.

Today `FakeProcess` covers a process's stat, status, cgroup and exe link, plus its uid and kernel-thread flag. `FakeProcTree` can also write desktop entries and cgroup.procs. The production side is gaining `ProcDirectory::socketInodes`, which reads fd links of the form "socket:[<inode>]", and a `read` for files of /proc itself, such as "net/unix". Probably the plan is to match an X server's listening socket against client processes. The fake needs to produce all three inputs: a NUL-separated cmdline, fd symlinks with socket targets, and arbitrary files.

I prefer a generic `writeFile` that takes the real path over a dedicated net/unix writer. That way the fake stays ignorant of the table format, and each test writes the exact text it wants. Both new fields default to empty, and empty means no cmdline file and no fd folder, so existing tests are unaffected. One catch is that an empty but present cmdline, as kernel threads have, cannot be expressed this way. Tests should check that socket inodes come back as given and that non-socket links are ignored. The header comment listing the fake's files probably needs updating too.